When a judge rules on a complaint, the outcome lines are written through the club view and the lobby chat, and the info panel is opened only if a picture control in the F9 form is hidden. The outcome report should live in a single place owned by the client. That place should be the one judging writes to and tests read from, so the report does not depend on lobby chat or form widgets.

Right now `ClientClubView::ShowComplaintOutcome` decides whether to open the info panel by checking `client_.F9().Picture10.Visible`. If it is not visible, it calls `club().OpenInfoPanel()`, then writes each `PaneLine` through the view's own `AddLobbyChatLine` into pane 2. The judging hook `LobbyLine` writes to `lobbyChat` instead. So the outcome is spread across widget state, and the end-to-end test can only grep `lobbyText()`. I'll route both the hook and `ShowComplaintOutcome` through the client's `reportPanes`. Visibility comes from `panes.info().Visible`, and `panes.OpenInfoPanel()` opens the panel. I won't keep poking F9 widgets from the club view, because that leaves the panel's state coupled to one form.

In the judging test, each of the three players should wait on `reportPanes.InfoText()` for the accepted-complaint line. The test should then check that the info pane is visible and that the penalty, award and player-order lines are present. A hidden panel with the right text should fail the test.